When the saved settings name a hotkey that is not a key at all, for example a hand-edited "Ctrl+Banana", the main window says at startup that another program holds that hotkey. That misleads the user. The message should say the text names no key. The other hotkey should keep working as before.

In registerHotKey, every failure that does not return early ends in one message. The text goes into hotKeyFailures_ and ShowMessage shows IDS_MAIN_HOTKEY_ERROR_HHINT, the "held by another program" hint. It uses that hint even when GlobalHotKeys answers that the key is refused, which happens when a non-blank text has no virtual key. So I pick the message per result: a local LangKey starts as the conflict hint, and the branch for the invalid case switches it to IDS_MAIN_NOTICE_HOTKEYINVALID. An empty text still returns early and is only logged. Both cases keep one reporting path, so the failure list stays the same.

ChangeHotKey has the same blind spot. A non-blank text that names no key is only logged and returns false, so it should show the same notice too. The test loads "F6" and "Ctrl+Banana". It checks that HotKeyShotKey stays 0 and that the failures list holds only that text. It also checks that exactly one message appears, with the invalid-key text, and that F6 still records.